When the recording file cannot be written (disk full, file too large, read-only, or a folder that was never writable), the DJ should be told once per broadcast. The broadcast must keep mixing and sending while that message is on screen, so listeners keep hearing the stream.

`ConsoleTick` runs from the timer under the `timerDepth` guard and calls `ShowAirTime`, `SendEncoded` and `ShowListeners`. The delivery code now marks a failed recording on the source. It sets `recordFailed`, which stops further writes, and `recordFailureUntold`. Nothing on the dialog side reads the untold flag yet. The tick is the natural place to pick it up with `TakeRecordFailure`, right after `SendEncoded`, because that clears the flag and so tells the DJ only once.

The obvious move is to call `app_.platform.messages.Show` directly in the tick. I won't do that. The box is modal, and the timer does not fire again while its own handler runs. Mixing and sending would stop for as long as the DJ leaves the box up, and Icecast would probably drop the silent source. Instead, `TellRecordFailure` builds the text from `recordFilePath` by value and queues the show with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the dialog as context. The tick then returns before the box appears.

A test should keep the box up for 12 s, which is longer than Icecast's source time-out. It should then check three things: the listener kept receiving, what it heard is whole frames to the end, and the message beginning "ファイルを作成できません。" was shown once.